Several tools that take an optional trailing argument (get, pluck, accumulate, partition, reduceby, and Iter.reduce) each check the extra-argument count by hand and raise their own hand-written TypeError. The wording and counts drift from tool to tool, and the checks clutter every body. The limit on trailing arguments should be enforced uniformly, with the error produced the same way for every tool.

In the same spirit, the lazily interned name strings used in a few places (like "__len__") are held in function-local statics. These should move to shared module-level cached storage so they behave like the project's other caches.

Right now get runs its fast path, a plain PyObject_GetItem, when a.nrest is 0 and ind is not a list. After that it rejects a.nrest > 1 with "get takes at most 3 arguments" and then uses a.rest[0] as the default. pluck, accumulate, partition, reduceby and Iter.reduce carry the same block, each with its own message. Only the message varies, so I want the binder to enforce it. I'll pass tail_at_most(1) in the TV_FUNCTION or TV_METHOD declaration and delete each hand check. Then the body can assume nrest is 0 or 1, and a.rest[0] is valid whenever nrest is nonzero.

count_impl interns "__len__" through a function-local static, which sits outside the shared cache machinery. I'll give it a namespace-level InternedStr read through interned(), the same helper the other call sites now use. The null check stays, because interning can fail.

Tests should check that calling get, or the other tools, with two extra trailing arguments still raises TypeError. The exact message text is probably now set by the binder, so it needs a look. They should also check that zero or one trailing argument behaves as before, including get with a list index and with a default.